When a grid row's detail panel is open, pressing the detail-button strip beside the panel, below the record's own band, does nothing. Opening scrolls the row up, so the spot the user just clicked now falls in that strip. It should close the panel, just as pressing the painted detail button again does.

DetailButtonAtPoint finds the column under the point inside the row's cell with PanelColumnUnder, then checks the point against that column's rectangle in FRowPanelRects. Below the record's own band, beside the open panel, PanelColumnUnder can probably find no column. The method then returns false, so a press on the button's strip there is ignored. In a plain row that strip belongs to the button. Opening scrolls the row up to show the whole panel, so a second click on the same screen spot lands there and fails to close.

I handle only that case rather than changing PanelColumnUnder, which other callers may rely on. When no column is found, the panel is Shown, the row is the active one, there is at least one visible column, and Y - r.Top is at least DataRowHeight(dataRow), I treat the point as falling in FVisibleColumns[0]. The existing rectangle and x checks still decide whether it is the button. The test should open the panel in every row mode, and in a tree row panel. It should check that the row was scrolled so the old click spot sits at or below the record height. It should then check that clicking either the old spot or the button's new position closes the panel and keeps the current record.